The virtual platform layer includes the program's startup header and starts the program through its entry point. That ties a backend that should know nothing about the program to the program itself. Tests should still be able to run the program with arguments.

Today `virt::runProgram` builds an argv, putting "fernwartung" in front of the caller's arguments. It then calls `programEntry` inside `runPiece` and returns the code `runPiece` reports, or the entry's own return if nothing ended the program. It is only there because of that call, and that call is why the platform source includes "connect/startup.h". That is a dependency from the platform on the application. `runPiece` already runs any callable, so the argv wrapper can live beside the tests, which are the only callers.

I'll drop the function, the include and its declaration from the platform. I'll also fix the `ProgramExit` comment, which should now name `runPiece` as the catcher. The test fixtures then call an unqualified `runProgram`, which probably needs to be provided in the test support code. Its behaviour must stay the same: argv[0] is added, the code from `endProgram` wins, and the entry's return comes back otherwise. The existing startup and connection tests, which expect exit codes of 1 and 2, pin this down.